The RS-232 connection panel handles opening and closing the link by hand. It sets the connection state, closes the link, notifies the main frame and records session details itself. Its two close paths do not agree on the order of these steps, and other connection types probably repeat the same bookkeeping in their own way. I want opening and closing to behave the same in every case: the same state values, the same main-frame notifications and the same session and status updates. That way a change to connection handling is made once and cannot drift between transports or code paths.

Today `CommRs232Model` has a private `CloseConnection` that sets `switches.connectionState` to 2, calls `link.Close()`, and posts `WM_LINK_FAILURE` to `mainFrame` when it is non-null. `SelectPort`, `SelectBaud` and `Toggle` use it when the state is 1. The failure branch in `Toggle`, taken after `link.Load(kModeRs232)` when `OpenConnection` returns false, does the same work in a different order: it closes the link first and sets the state second. On success, `OpenConnection` posts `WM_CONNECTION_OPENED`, fills in `ConnectionSession` (`connectInProgress`, `openedOnce`, `lastPortName`, `lastRate`, `lastNodeId` narrowed to `uint8_t`), builds the "Comm Status: Open  %s  %u" text, and sets the state to 1. None of this is specific to RS-232, so it probably belongs in one shared place that other transports can call.

I will add a small free-function helper that takes the context and has `Close` and `Opened` entry points, and route every path here through it. This means deleting `CloseConnection` and the inline failure code, not just keeping the member and calling it from the failure branch. A member would still leave the open-side bookkeeping local, and other models could not share it. `OpenConnection` still formats the status text itself and passes it in together with port, baud and node id. I pass the node id as `uint32_t`, so the helper has to do the narrowing to `uint8_t` to keep `lastNodeId` the same. Inside the helper I have to pick one order for the close steps and for the opened message relative to the session writes, and I still need to check whether any `WM_LINK_FAILURE` or `WM_CONNECTION_OPENED` handler reads the state or the session. The helper must keep the null check on `mainFrame`. `Toggle` still calls `SetSerial` afterwards either way.

Tests should check the following. Changing port or baud while connected leaves the state at 2, closes the link, and sends one failure message. A failed open ends in the same state. A successful open sets state 1, all session fields and the exact status string, and sends the opened message. With no `mainFrame`, none of these paths crash.